The test for layout-derived key names keeps its data in two places. The fake French layout's table lists what each key produces, and a separate case list gives the expected display name. These can drift apart without anyone noticing. It is also hard to tell which input leads to which name, or which key is meant to be missing from the layout. I want each case to show the layout text next to its expected name, and I want the missing-key fallback to be obvious.

Right now LayoutNamesAreUpperCasedAndFallBackWhenTheLayoutGivesNothing builds a FakeKeyboardLayout from one map literal (q→"a", two→"é", minus→"ß", and so on) and then checks names against a second array. The second array also holds KeyCode::a → "<Key 0>", which quietly depends on a being absent from the map. Mute gives an empty string and should fall back to "<Key 74>". That is a different path: the layout answers, but with nothing. I plan to give Case a layoutText field that sits next to name, and to build the layout's map from the cases themselves, so each row reads as input → expected output. The non-UTF-8 "\xFF" row keeps its comment that it stays as it is.

The one row this layout can't hold is the key the layout doesn't know. If I gave a a row, it would end up in the map. So I'll pull that check out into its own assertion after the loop, commented as a key the layout does not know. The test should pin down four things. Upper-casing goes through multi-character expansion (ß→SS). Cyrillic and final sigma map correctly. Invalid bytes pass through unchanged. And the empty-answer and no-answer cases fall back to "<Key N>" separately. Building the map needs std::map and std::string here, so the includes need a check. The FakeKeyboardLayout constructor is also becoming explicit; this test calls it directly with a named map, so that still compiles.